The interface comments say a folder path ends with '/', and the search entry point says root may have a trailing '/'. That is wrong on platforms that use another separator, such as '\'. The documentation should describe the path separator in general terms so implementers and callers aren't misled.

The comment on CAbstractFolderLister::List says folder is "a path ending with '/'". The search class's comment likewise says root may come "with or without a trailing '/'". Both tie the contract to the forward slash. An implementation for a system with a different separator would read these as demanding a slash that the real paths probably don't use. I am not changing behaviour here, only the wording. I replace '/' with "a separator" in the List comment and with "separator" in the search comment, and reflow the List comment so the lines stay within width. The meaning of followLink, the false return with an empty listing, and the early end once stop reads 1 stay exactly as they are.

The other way would be to name a specific separator constant in the comments. That would tie documentation to code that may move, so the generic word is better. Nothing here is testable in itself. Still, it is worth checking that the existing listers and the search's trailing-separator handling really accept the platform separator and not only '/'. I have not confirmed that yet.